The rider's per-tic control step is still a stub. Today it only counts down the collision lock, drives the suspension motors, and holds the rider on the seat. Nothing steers, drives or shifts the bike, keeps the brakes in range, handles takeoff, landing or crashes, runs the dab and stopping assist or backing up, rights a fallen bike, or moves the feet. A ghost rider gets no foot animation at all. The full control step should run once per tic in its documented order, and reset should clear every piece of per-rider state it uses. Riders that are far apart should also not need to be tested against each other for contact.

Right now `rider_control_step` takes only the slot. It moves `collision_lock` one step toward zero and returns early for a ghost (presence at or below `kSolidPresence`). Otherwise it runs `apply_suspension`, and while `crash_counter` is 0 it calls `hold_on_seat`. That function builds two soft contact joints between the rider body and the frame, one fore-aft and one vertical, with spring and damper values taken from the setup, the lean and the dab. It falls back to a hard `kSeatHard` hold past `kSeatReach`. The header calls this "the part of the control step built so far". The rest of the step doesn't exist, so the bike can't really be ridden.

I'm wiring in the real sequence in the order the header now documents. First the collision lock. Then takeoff and landing, then crashing. Next comes backing up, or the dab when not backing up, then the seat and the suspension. After that: steering and stability, the shift request, the drivetrain, steering damping, the joint reaction balance and the righting force. The brakes get clamped to 0..1, the feet move, and the rider body's velocity is remembered for the tic. Several of these stages need the ground and the tic number, so the signature becomes `(RiderSlot&, const Terrain&, int32_t tic)`. Every caller has to be updated, and I still need to find and check each one.

The seat hold moves out of this file into the rider-body code, next to the feet and the velocity ring. I'd rather not keep `hold_on_seat` here and just feed it more inputs. The dab in effect is now `state.dab`, which the stopping assist can raise, and backing up changes the rider's pose. The seat logic belongs with the code that owns those inputs. The only caveat is that its spring and damping behaviour needs re-checking where it now lives.

A ghost now returns before the lock is touched and only runs `feet_step`. So the lock counter no longer decays while a rider is a ghost. Ghost bodies are disabled through `bike_set_enabled`, so this probably doesn't matter, but it is a behaviour change. Reset must also clear the new state: `land_damping` to 1, `steering_effort` to 0, `backing_up`, `back_up_tic` and `stepped_tics`, plus both deform batchers. It should also call `rider_body_reset` after the rider is reseated. At creation, `final_drive_update` has to run once the setup is known, so the drivetrain doesn't start with an unset ratio. `shapes_tic` starts at -1.

For the contact broad phase, each rider gets a `reach`, computed once at creation. It is the largest distance of any part's rest position from the frame position, plus that part's size. The wheels use torus major plus minor, because their shape instances stay empty. The other parts use their shape's bound. On top of that goes `kReachSlack` for suspension travel and the rider moving on the seat. Two riders farther apart than the sum of their reaches can be skipped. Recomputing a tight bound every tic from live poses would cost more than it saves, and a fixed, generous bound is simpler. The risk is that the slack of 2.0 turns out too small for some extreme pose, and that should be checked against the largest bike.

A test should pin down several things. A ghost only moves its feet and nothing else changes. Both brakes come out of the step within 0..1 even when the controls are out of range. Reset returns all the new state fields and batchers to their initial values. For every bike, `reach` is at least the rest distance of each part from the frame plus its size. It would also be worth checking that a full tic with the new order neither diverges nor leaves the rider drifting off the seat when riding straight on flat ground.